The speech language chooser has no single place that builds it. Every screen that opens it has to create it, attach a delegate and set the current locale on its own. The screenshot harness also cannot show it over the settings list. The controller factory should build a ready-to-push chooser from a locale and a delegate. The play screen should likewise be built through its own creation routine.

At present the factory hands out cached screens through `once(...)`: record, play and the main controllers. Besides those, it has the one-off `documentPickerViewController`, which it builds fresh each time. `playViewController` still calls `std::make_shared<PlayViewController>()` directly, skipping any setup that `PlayViewController::create()` would do. The header has also moved under `screens/`, so the include path has to follow it. The language chooser has no factory entry at all. Settings, and the new "languages" picture in the screenshot harness, need one that takes an `NSLocale` and a `std::weak_ptr<LanguagesViewControllerDelegate>`.

I make the chooser a fresh instance on every call, the way the document picker works, and not a cached `once` screen. It is pushed inside whatever navigation asks for it, and each caller has its own locale and delegate. Reusing one instance would leave it holding a stale delegate. The delegate is held weakly, so the harness can pass an empty one and nothing gets kept alive. I call `setDelegate` before `setLocale` in case setting the locale tells the delegate something. The header needs forward declarations for the three new types. A test should check that each call returns a distinct chooser carrying the given locale. It should also check that `playViewController` still returns the same cached instance on repeat calls.